Two CLI test files each define their own identical CliRun struct and runCli helper for invoking the command-line entry point and capturing its status, stdout and stderr. This duplication should go away: every CLI test should use one shared helper, so changes to how runs are captured happen in one place.

Right now this test file and the document-commands test file each declare a CliRun struct with status, out and err, plus a runCli function that builds two ostringstreams, calls run(args, out, err), and returns the status with both captured strings. The copies match exactly, which means any later tweak, such as capturing stdin or another stream, would have to be repeated in every file and could drift between them. I'll move the struct and function into a shared support header, probably support/RunCli.h, in a test namespace.

In each file I'll include that header and pull the names in with using test::CliRun and using test::runCli, rather than qualifying every call. That keeps bodies like dump() unchanged. The test build will need the support directory on its include path, which I still need to check. The helper must keep returning the same status and strings, so the existing assertions in both suites show whether the move works.